The command-table registration calls in this GUI test file are laid out by hand, and not the way the formatter would lay them out. The same is true in the other sources that register commands. Some lambdas cram several statements onto one line. Some argument lists use aligned continuation indents that the formatter would rewrite. The wanted result is for this file to read the way the project's formatter produces it, so that running the formatter leaves it untouched and later diffs show only real edits. The test's behaviour must not change.

The test registers commands with CommandTable::add and addRange. Several of those calls put multi-statement lambdas on a single line. Examples are the connect and disconnect handlers that push an id into `ran` and flip `connected`, and the handler for id 500 that bumps `selfCalls` and then re-registers itself with a disabled update rule. Other calls wrap with continuation lines aligned under the opening parenthesis. None of this matches what the formatter emits. The formatter puts each statement of a multi-statement lambda on its own line. When a call has more than one lambda argument, it breaks after the opening parenthesis and indents the arguments one level. A call with a single trailing lambda stays attached to the call, as with the id-500 add. The same reflow is being applied in the oscilloscope view, the main frame and the parameter windows. Doing this file alongside them keeps the whole tree consistent.

I will rerun the formatter rather than hand-edit each call. Hand edits would only drift again, and the formatter's output is what later checks compare against. The price is a few shapes that look odd. For example, the range call for 32775 to 32779 gets broken after its parenthesis but still fits its arguments on one line. I accept that rather than fight the tool with per-site suppression comments.

Nothing semantic may move. The ids, the captures, the order of statements inside each lambda, and the nested re-registration inside the 500 handler all have to stay exactly as they are. The existing tests are the check: dropping disabled commands, and bound actions following their rules before showing and after each command. They should pass unchanged. No new test is needed, because the result should be identical behaviour with formatter-stable layout.